The fieldbus page, like the configuration page, builds raw Modbus exchanges itself: it picks function codes, register addresses and counts, and checks responses by hand. That logic is duplicated across pages and easy to get wrong. Pages should ask for module operations, such as sending an emergency code or reading error messages, and get a plain success or failure back.

Right now CPropProtocol holds a ModbusRequest pointer and has a private Transact helper. The helper fills in the function, start and quantity, copies request data with SetRequestData, and calls ModbusTransact. Each handler then checks the result its own way: IsGoodResponse with function 16 for the emergency send, and ReadPayload for the error-message read, where the count is clamped to kErrorMessageBytes. CPropCfg repeats the same pattern in ReadBlock, WriteRegister and WriteRegisters, with its own byte-swapping. I'll move every exchange behind a shared ModuleSession. The pages will call SendEmergency or ReadErrorMessages, compare the result with kModuleOk, and drop Transact and the function-code constants.

A null session must still show the same failure message as before. The header swaps the forward declaration and the SetPointers signature, so the main window's calls have to change as well. Tests should check that the emergency bytes reach the right registers and that error-message counts never go past kErrorMessageBytes.